The wrapper that runs a child and prints its resource usage as JSON on stderr only reports peak RSS and combined CPU time. That is too coarse to tell user-space work from kernel overhead, or to spot page-fault churn. Add user-only CPU time and the minor page-fault count to the JSON.

Right now the program waits on the child with wait4 and fills a rusage struct. It adds ru_utime and ru_stime into a single cpuMs value and prints that with ru_maxrss as a one-line JSON object. The struct already holds the separate user time and the minor-fault count; we just never print them. So I only need to report more fields, not collect anything new. I'll compute userMs from ru_utime alone, the same way cpuMs is computed: seconds times 1000 plus microseconds divided by 1000. I'll print ru_minflt with %ld, matching its long type. The exit-status handling stays as it is.

I'm adding new keys at the end and leaving maxRssKb and cpuMs alone. That way any consumer that parses the existing keys keeps working, though whatever reads this output probably wants a look to pick up the new fields. A test should check that the JSON parses, that all four keys are present, that userMs is never greater than cpuMs, and that minorFaults is non-negative.